Zooming in with the mouse wheel recentres the view on the cursor, so whatever was under the pointer jumps to the middle of the area. The wheel should still halve the visible width and height, but the point under the cursor should stay under it, as it does in other editors.

Today FrameController::wheel, on a positive step, takes the view window's pixel corners, computes a quarter of its width and height, and asks zoomInArea for a rectangle of that half-size centred on p. Because the new area is centred on the cursor, the cursor's point moves to the screen centre. What I want instead is to shrink the distance from p to each edge by half separately: left edge at p.x minus half of (p.x − left), right edge at p.x plus half of (right − p.x), and the same vertically. The result is still half as wide and high, but p keeps the same fractional position. Since the pixel corners of the window may come back in either order (y in particular may be flipped), I take min and max of a and b rather than trusting their order. Integer halving can shift an edge by a pixel, which is fine.

The test in Frame, TheWheelZoomsAroundTheCursorButNotWhileChoosingATarget should change to expect the asymmetric rectangle for the cursor at (40,60): corners (20,30) and (120,80) instead of a box centred on the cursor. The comment there is updated to match. Zoom-out and the rest of the test stay as they are.